The chart monitor window runs its own sampling loop. It reads the drive, turns replies into sample values, keeps the stop and "sampling" flags, and updates its toolbar and axes, all in one place. Because of this, the sampling cycle cannot be tested or reused without building the whole window, and the stop/close handshake is hard to follow. Sampling should sit apart from the window. The window should only start and stop it, react when a sample arrives, and react when the link is lost. Start, Stop, Clear, follow mode and the link-lost message must behave as they do today.

Right now TForm_Chart owns a static coroutine, sampleLoop, which holds a QPointer to the window. It spins while m_stopRequested is false. On each pass it checks drive.linkLost(), awaits takeOneSample(), and sleeps kClosedPortPause when a read fails with the port closed. takeOneSample advances the store counter and collects targets. In StatusBlock mode that means every non-Off signal; otherwise it is each series' selected signal. It awaits readParameters, matches the replies back to series through sampleValue, appends them, and then moves the axes. Stopping goes through stopSampling, which blocks in runAndWait on samplerFinished. The window also flips m_sampling and setBusy, and its linkLost clears the drive's link-loss and link state. Drive I/O, loop control and widget updates are all tangled in one class, so none of it can be exercised without the window.

My plan is to move the loop into a separate MonitorSampler QObject parented to the form. It takes the graph profile, the DriveLink, the SampleStore, the series count, and a callback that returns selectedSignal(series). The callback keeps the combo boxes in the window while letting the sampler ask what is selected at the moment of each read. That matters because the current code looks up selectedSignal again after the reply comes back. The sampler exposes start(), stop(), running(), and two signals, sampleTaken and linkLost. I considered keeping the coroutine and just splitting takeOneSample out into a free function. But the QPointer guard, the stop flag and the finished-signal wait are exactly the parts that need tests, so they belong with the loop. Once they move, the QCoro includes, targetOf, kClosedPortPause, samplerFinished and the two booleans all leave the window and its header. sampling() forwards to m_sampler->running().

On the window side, sampleTaken only moves the axes to follow the newest point and marks m_redrawDue. Drawing stays on the 40 ms redraw timer. linkLost re-enables Start and Close, calls redrawNow so the last points appear before the message box, and shows linkLostMessage. It no longer touches the drive, so the sampler probably has to clear the link loss and the link itself before it emits. I need to make sure that happens in the sampler.

The busy handling changes shape. Today setBusy(true) lasts for the whole run, with the comment that closing waits for "Stop". I intend to raise busy only around m_sampler->stop(), which I expect to block until the current read finishes. After that call I recheck the QPointer, because the window can die during the nested wait, and then drop busy. I still need to look at closeEvent and TestPage to confirm that closing during sampling is still refused or routed through Stop now that busy is no longer held for the whole run. The destructor becomes default. The sampler is a child object, so its own teardown has to end the loop without touching freed state.

There is one subtle point. The old code set m_redrawDue even when the read failed, because the counter still moved and the grid grew. If the sampler emits sampleTaken only on success, failed cycles would leave the grid stale until the next good sample. I should decide that deliberately, either emitting on every cycle or documenting it.

Tests should drive the sampler against a fake link. They should check that StatusBlock mode reads all non-Off signals in one request while other modes read only selected series. Values must land in the right series. A failed reply should skip the append but still advance the counter. A closed port should pause rather than spin. Link loss should emit linkLost exactly once and clear the drive state. stop() should return only after the loop ends, and destroying the owner mid-read should not crash.